When a lookup-list rename cannot open its transaction, or cannot read the old name, the error text comes straight from the raw Qt error. It does not say the cause the way other database failures do. These failures should report a proper reason and a consistent driver message, in line with the rest of the data layer.

Today renameOnce builds its own failure when the Db::Transaction is not active. It pairs Reason::noTransaction() with db.lastError().text(), and that text is read from the connection after the fact, so it may not be the error that stopped the transaction. A failed select of the old name also passes old.lastError().text() through as-is. Elsewhere the shared layer now sorts errors into cases such as a busy lock or a lost PostgreSQL connection and formats the driver text through DbTrouble.

I'll let the transaction report its own failure through transaction.failure(), so the reason and the text match what really went wrong. For the read error I'll keep Reason::readFailed() but format the message with DbTrouble::driverText, which means including dbtrouble.h. The same swap is being made in the members, suppliers, sales and purchases save paths, so every place that opens a transaction should report the same way.

A test should check two things. When the transaction cannot start, the Result should carry the transaction's own reason and not a generic one. When the select fails, the message should match the DbTrouble formatting.